A full disk is reported in two different wordings. Copying a browser profile says "The disk /home is full: … could not be written." Other writes say "The disk at … is full: cannot write …". The same condition should read the same wherever it arises. That way users see one consistent message, translators handle one string, and tests can expect one text.

Right now BoundedCopy keeps its own diskFullMessage. It looks up the QStorageInfo for the path's directory and names the root, falling back to the directory itself. Its translation context is "BoundedCopy" and its wording is "The disk %1 is full: %2 could not be written." platform::writeError builds a separate disk-full text inline under "WriteError", and when there is no usable root it falls back to "The disk is full: cannot write %1." SqliteSnapshot calls the BoundedCopy version in three places: lastError on SQLITE_FULL, a failed open with ResourceError, and the up-front space check.

I'll move the disk-full text out of writeError into its own function in platform, declare it in WriteError.h, and have writeError call it. Then I'll delete diskFullMessage and its QStorageInfo include from BoundedCopy and point BoundedCopy's writeError and SqliteSnapshot at the platform function. I'm keeping the platform wording, not the BoundedCopy wording, so writeError's output stays the same. Two behaviours follow from that: an empty root now falls back to the sentence without a disk, and paths appear with native separators. The copyToFullDisk test has to expect "The disk at %1 is full: cannot write /dev/full.".